In the Ausloesungen dialog, pressing Escape should behave exactly like clicking "Abbruch". Right now only the button turns the age-point trigger (Flg_Aktp) off and triggers the single chart recalculation that follows. Keyboard users who cancel with Escape should get the same result, and a test should cover both ways of closing the dialog.

Today BtnClose_Action is the path that leads to the trigger flag being cleared, and it ends by calling close(). The existing test, abbruchSwitchesAgePointOff, clicks BtnClose. After posted deletes are flushed, it checks two things: that exactly one engine call was made (the chart from the entry record) and that m1().trigger.Flg_Aktp is false. The dialog's base class appears to offer a virtual escapePressed hook, since the header overrides it, but Ausloesungen does not override it yet. So Escape probably closes the dialog through some default path that skips the Abbruch logic.

I will override escapePressed and forward it to BtnClose_Action. That keeps a single cancel path instead of copying the flag reset into closeEvent or into a second handler. Doing it in closeEvent would also affect every other way the dialog closes. In the test I will turn the case into a data-driven one with an "escape" column. The Escape row sends Key_Escape to the aktPDatum line edit, so the key arrives the way a user would press it while a field has focus. Both rows must pin down the same results: one engine call and Flg_Aktp off.